The motion estimator has three problems. A bottom-row macroblock whose content moves up can end up with a whole-picture candidate that reaches below the reference, and the estimator may then predict from memory outside the picture. Flat macroblocks in a pan are rescued by a picture-wide "dominant" vector instead of being decided on their own candidate. P or B pictures that lack a reference can read through the missing picture. Every coded vector should stay inside the reference, each macroblock should keep its own candidate or go intra, and a missing reference should give intra or the one available direction.

Right now the whole-picture search fills a vector set, and the tests assume its clean-up keeps the whole 16x16 macroblock inside the picture. They check each origin plus vector against width − 16 and height − 16. After the search, AnalysePicture sorts every non-zero vector and picks the most common one as dominantX_/dominantY_. EstimateMacroblock also records a direction reference, window and picture distance, so it can try that pan vector before deciding on intra. The B path works out the distance from M and bPosition.

The clean-up should be defined by where it moves the macroblock's origin, not its whole area. I want a direct test of that. On a 128x128 picture, macroblock 7 has its origin at x = 112. A horizontal 15 keeps the origin inside, so it stays. A 16 pushes it out, so the vector becomes zero. In the same way −112 stays and −113 is zeroed. The vertical component is judged against the height: macroblock 63 keeps (15, 15) and zeroes (16, 16), and macroblock 0 keeps (127, 127) but zeroes (0, −1). The consequence shows up in the translation test. The bottom row cannot follow content that moves up, so it takes its neighbours' vector and lands partly below the picture. The bounds become "origin strictly less than width/height", and at least one vector must reach beyond kHeight − 16.

Such a candidate must not be used as it is. EstimateMacroblock already clamps the candidate to the search range, but that is not the same as bringing it into the search window built from the picture size. The estimator has to start from the candidate placed inside that window. The test for this puts the same texture in the reference's memory below the picture, so a prediction from outside would look just as good. That catches any leak. It runs at me_level 1 and 2. For every forward-predicted macroblock, the half-sample position 32·column + fwdVec[0] must lie in [0, 2·(coded_width − 16)], and the same check applies vertically with the height.

For the pan, I am dropping the dominant-vector fallback rather than tuning it. It guessed a motion for macroblocks that did not find it themselves, and it needed extra state per direction, including a B distance scaling. The pan test changes its claim. It builds the engine's own candidate field next to an MSMMMotionEstimator. Textured interior macroblocks must still pan at (−16, −4) for at least nine in ten of them. Every flat macroblock must be either intra or exactly twice its own candidate, and some must go intra, because the pan's vector no longer reaches them. The sort and std::vector machinery go away with it.

Missing references need the same care in both the SMM and the zero estimator. With bParity 2 and bPosition 1, a P picture without a forward reference should code intra, and so should a B picture with neither reference. A B picture with only a forward reference should predict forward whatever its parity. I will check the Intra, Forward and Backward bits of one macroblock in each case. The search-luma lookup, and probably the B direction choice, still need a look so they never dereference a null reference.

Last, the vector set's allocation. An empty field (width 0) should be held like any other: Allocate(0, 3, 1) returns 1, SetCount() is 1 and SelectSet(0) returns 0. The test also has Allocate(5, 0, 0) returning 1. That sits a little awkwardly next to the comment that only the set count is refused, so I should confirm what return value 1 means before settling that line.